The picture box holds every image in memory twice. When a BMP is set, it keeps a copy of the caller's bytes and also a fully decoded 32-bit pixel buffer. It then paints from that second buffer. For the common uncompressed layouts (24-bit, 32-bit, 16-bit 5-5-5, bottom-up or top-down), the decoded copy is just the same rows in another shape.

The box should stop duplicating large screenshots. Callers that are finished with their bytes should be able to hand them over without a copy. Callers should also be able to read the stored bytes back without copying them. What appears on screen must stay exactly as it is now.

Right now SetPicture takes a const ByteBuffer& and copies it into the PictureRecord. It then calls DecodeBmp, which fills record->picture with top-down 32-bit pixels. DrawPicture always builds a 32-bit, negative-height BITMAPINFO over those pixels and hands it to StretchDIBits. So every picture costs its original bytes, a second copy of them, and a 32-bit expansion. GetPicture returns another copy on each call. For a large capture that is several full-size buffers for one image.

StretchDIBits can draw BI_RGB rows at 16, 24 or 32 bits per pixel, bottom-up or top-down, straight from the file's own pixel area. That only needs the right header and a pointer to the first row. The decoder already finds all of this while it validates. So I am splitting its checks out into a shared layout parse and adding FindBmpRgbRows, which reports width, height, topDown, bitCount and the row offset. It returns them only when compression is BI_RGB, and it clears its output on failure.

The box will keep a BmpRows next to the bytes. Only when FindBmpRgbRows refuses the bytes does it fall back to DecodeBmp into record->picture. That case is mainly bit-field layouts, which GDI would read differently without masks, so converting once is simpler.

I am not going to pass BI_BITFIELDS straight through with masks in the colour table. The decoder already defines how those channels scale to 8 bits, and the converted path guarantees the same result. A small SourceOf helper will pick whichever source is present and fill one BITMAPINFO. DrawPicture and HasPicture then treat both cases alike. HasPicture will be true when rows.width > 0 or when there are converted pixels.

Because the drawing now points into record->bytes, the bytes must not change while the rows are in use. SetPicture replaces bytes and rows together and resets picture before choosing a path. Any failed lookup leaves rows zeroed, so stale state cannot survive.

SetPicture will take the ByteBuffer by value and std::move it in. Callers done with their buffer pay nothing, and callers that keep theirs copy once, as before. I am adding PictureBytes, which returns a const reference. It is valid until the next SetPicture or until the box goes away, and it returns a static empty buffer when the window is not a picture box. GetPicture stays as the copying form on top of it.

The header comment in Form.h needs to describe the move and the lending. MainWindow's SetSubmittedPicture should take by value and forward with std::move, and it will get a lending counterpart too. Other callers of SetPicture probably compile unchanged, since a const lvalue still binds by copy, but they are worth a look.

For palette formats: if ParseLayout accepts anything at 8 bits or below, GDI would need a colour table. The tests only cover 16, 24 and 32, so I should confirm the parser rejects lower depths.

Tests should pin down four things. First, for each layout (program 32-bit, 24-bit bottom-up with padded rows, 32-bit top-down, 16-bit 5-5-5, 16-bit 5-6-5 bit fields), the painted pixels must equal what DecodeBmp produces, with button face just past the picture. Second, FindBmpRgbRows must report the right offsets and refuse bit fields. Third, everything DecodeBmp refuses, FindBmpRgbRows must refuse too, zeroing its output. Fourth, PictureBytes must return the moved-in storage pointer itself, and empty for a non-picture window.